The settings writer for Conf.ini has its own hand-written routine for replacing the file through a temporary copy and a rename, while the exports use a separate shared helper for the same job. The two have drifted. The settings writer flushes the containing folder after the rename, so the swap survives a crash, but the export helper does not. The settings writer also keeps the old file's owner and mode, which the helper cannot do. I want one implementation that does all of this, used by both the settings and the exports.

Today `replace_file` does everything itself. It makes a temporary file with `mkstemp` next to the target, which is created with mode 0600. When the old file was read, it copies the owner with `fchown`, ignoring a failure because only root may give a file away, and copies the mode with `fchmod`. It then loops `write_all` over EINTR, calls `fsync`, and closes through `FileDescriptor::close` so a failing close is noticed. After that it renames the file, unlinks the temp file on any failure, and finally opens the folder from `folder_of` and fsyncs it. `ReplacingFile` already covers the temp file, the write loop, the flush and the rename, so most of this code is a second copy. What the helper lacks is the owner and mode copy and the folder flush.

Rather than keep two versions, I'll move `ReplacingFile` out of the export code into core, where the settings code can use it without depending on export. I'll give it a method that takes the owner and mode from the replaced file's `struct stat`. As before, a failed `fchown` is tolerated, and a failed `fchmod` marks the file as failed. I'll also make `commit` fsync the folder after a successful rename. The folder name must handle the same edge cases `folder_of` did: no slash gives ".", and a leading slash alone gives "/". The header only needs a forward declaration of `struct stat`.

`replace_file` then shrinks to constructing `ReplacingFile(path, 0600)`, taking the old owner and mode when the old file was read, writing, and returning `commit()`. I'll replace the old comment with one explaining why a fresh file is owner-only: it holds the remembered password in a form that can be undone. `write_all`, `folder_of` and `FileDescriptor::close` become unused and go. I ignore the return of the owner-and-mode call because a failure should leave the file failed, so `commit` probably returns false and cleans up. I should confirm that in `commit`. Every include of the old header path, in sources and tests, has to point to core. Exports now also gain the folder flush.

Tests should pin down three things. A replaced file keeps its mode, for example a non-0600 mode. A brand-new file ends up 0600. After a failed commit, no temporary file remains in the folder.